The `code` command of xilitong-cli always prints the subroutine as if the window's 区分大小写, 多行模式 and 全局 boxes stood at their start state. There is no way to ask for case-sensitive, multi-line or first-match-only code, so the CLI cannot reproduce what the window's "生成" gives once those boxes are changed. It should accept `--case-sensitive`, `--multiline` and `--no-global` and match the window for each. The help should also explain what becomes of line breaks in the expression, which currently end up inside the generated text constant.

Today `run_code` reads `--library`, `--mode`, the pattern or pattern file, `--quotes` and `--encoding`. It converts the expression to GBK and calls `codegen::generate_code` or `codegen::generate_code_with_quote_handling` with only the library, mode and expression. The generator currently glues the template prefix, the raw expression and a fixed suffix together. That suffix holds the flag values of the start state, so nothing on the command line can change them. The generator is gaining a `codegen::CodeOptions` argument with `case_sensitive`, `multiline` and `global` fields, and the window fills it from its three check boxes. The CLI should build the same struct and pass it through both calls.

A default-constructed `CodeOptions` has to mean the start state: not case-sensitive, not multi-line, global. That way a plain `code` invocation keeps printing exactly what it prints now. Global is on by default, so the switch for it is `--no-global`, which sets `global` to false, while the other two switches set their fields to true. I handle all three like `--quotes`, as bare switches checked before the value-taking names, so their order does not matter. The RegEx support library template carries a case flag and a 多行模式 line but no global flag. The help has to say plainly that `--no-global` changes nothing there, so nobody takes its silence for a bug.

The generator is also starting to trim trailing line breaks and blank-only lines, and to join inner breaks as “…” ＋ #换行符 ＋ “…”, or 字符 (10) / 字符 (13) for lone LF or CR. The old help put "one line break at its end is dropped" under `--pattern-file` only. That rule now applies to every expression and goes further, so I move it into a general note after the option list. Whether the pattern-file reader still strips a line break of its own probably needs a look. Any stripping there would now be redundant, but harmless.

Tests should pin down a few things. Running with no flags must give unchanged output. Each switch must turn exactly its own 假 into 真, or 真 into 假 for `--no-global` with library 0, for every library and mode, both with and without `--quotes`. For library 1, `--no-global` must leave the output identical. A pattern file ending in CR LF and blank lines must produce no break in the constant, and an inner break must be joined.